While the snapshot form applies a snapshot, its waits for the worker block the GUI thread outright. Window messages stop being handled for the whole wait, and the worker's hand-overs that need the GUI thread stall until the wait ends. Apply's waits should let window messages keep running, so that the interface stays responsive and the worker is not held up.

Today TRecForm::Sleep, the ApplyHost override that paces Apply's waits for the worker, calls waitClock_.sleep(milliseconds). That clock is the platform::Clock handed in by run() as computer->clock(). This is probably a plain blocking sleep, so nothing on the GUI thread runs meanwhile. Any hand-over from the worker that goes through window messages has to wait until the sleep returns. I want the wait to spin the Qt event loop instead. A local QEventLoop with a QTimer::singleShot wired to quit gives a timed wait that still dispatches events. Adding explicit ProcessMessages calls around a short sleep would only poll, and events that arrive mid-sleep would still wait.

With this the form no longer needs the clock at all. I drop the waitClock parameter and the waitClock_ member, the platform::Clock forward declaration in the header, and the argument at the one construction site in run(). The cast to int for the timer is fine for the short waits Apply uses. Because events now run inside Sleep, re-entrancy matters: a close request could be handled mid-wait. Closing() and WorkerIdle() are presumably checked after each Sleep, but that needs a look. A test should check that a posted event, or the worker's hand-over, is handled during Sleep, and that Sleep still returns after roughly the requested time.